The test suite has grown tests that repeat what other tests or the golden documents already check, and every behaviour change means editing several of them. Trim the reader tests to drop one such duplicate without losing real coverage of how the reader fails.

The reader test CutLabelRunningToEndOfFileIsUnexpectedEnd feeds RunOnText 90 'a' characters with no line end. It expects the run to be fatal and the first message to be "ERROR: Unexpected End_Of_File after label". Its comment says it exists only because the table-driven cases cannot express that the library refuses this input without the warning. That is a narrow distinction to keep a separate test for. The same batch also drops other tests that re-check things pinned elsewhere: the ScratchFile round trip, the exact-p document and table columns (their header comment now defers to the golden documents), the memory-peak estimate, and HasseDot.

Before deleting it, I need to confirm that the unexpected end of file after a cut label is still caught somewhere. Probably the table or the golden runs check it, but that needs a look. If nothing else covers the library path, the no-warning point is lost, and I should accept that knowingly. The WithCarriageReturns helper and the abort-numbering test next to it stay unchanged. I also need to check that RunOnText still has other callers, so removing this test does not leave it unused and trigger a warning.